Operators of the relay have no way to watch it or to do routine housekeeping without serving. They want an opt-in HTTP endpoint with metrics, health and readiness on a chosen address and port (`--metrics`). They also want a way to print the existing public key without serving (`--public-key`), to copy the registry while a server runs (`--backup FILE`), and to show the version (`--version`).

Today the options header holds only serving, enrolment and registry-import settings. The public key is printed only after `server.open` succeeds, so learning it means starting a server. Copying `registry.sqlite3` means copying a file the server may be writing, and nothing answers health checks. I am adding to `ServerOptions` an optional `metrics` address, which stays empty unless given, plus flags `version` and `printPublicKey` and an optional `backupFile`. I am also updating the usage comment at the top of the header. The parser takes `--metrics` as ADDRESS:PORT or [ADDRESS]:PORT. Keeping these fields optional keeps the endpoint off by default.

`main` has to handle the one-shot modes before it builds a server, and `--public-key` must only load a key, never create one. The metrics listener should bind before `open` writes anything. Tests should pin down the parsing: `--metrics` rejects a bare address, a missing or non-numeric port, and an unparsable address, and it accepts bracketed IPv6. They should also check that `--version`, `--public-key` and `--backup` set their fields, and that the defaults leave all of these unset.